The patcher's startup code keeps its own copy of the registry key and class name it uses to find the Korvil install. The other lookup site keeps the same values. The lookup should be defined once, so every caller finds the same install path and a rename only needs one edit.

Right now PelmoPatcherApp::OnInit falls back to FindProductInstallPath(kProductKey, kProductClass) when the settings have no install path. It uses file-local constants "KorvilSimulator" and "Korvil". CheckStandalonePayload makes the same call with its own kProductKey and kProductClass. So the pair of strings lives in two places and could drift apart. I'll add a small wrapper, FindKorvilInstallPath, next to FindProductInstallPath that passes the constants it already has. Both callers will use the wrapper, and the two constants here go away. I'm keeping the general FindProductInstallPath rather than removing it, since it takes arbitrary key and class arguments.

After the change, nothing in this file should still refer to kProductKey or kProductClass. kProductExecutable stays, because it is a different value. Behaviour should not change: an empty configured path still falls back to the registry lookup, and an explicit path still wins. A test should check that the fallback path OnInit picks equals what CheckStandalonePayload would suggest when browseOnly is false.